The INI document class repeats two pieces of logic. One finds a section by name and appends it when it is missing. The other finds a key within a section by case-insensitive name. Parse and SetValue each spell out the section-creation steps, and Parse, Value and SetValue each carry their own key-matching loop. Because the copies can drift, "which section" and "which key" could come to mean slightly different things depending on whether a file is being read, queried or written. Each should be decided in one place, and the behaviour must not change: same lookups, same first-key-wins rule on reading, same order of sections and entries.

Today Parse handles a section header by calling the non-const FindSection. When that returns null, it inserts the folded name into index_ with the current size of sections_, appends an empty Section, and points current at the last element. SetValue repeats those three steps word for word. Key lookup appears three times. Parse keeps a `known` flag over the section's entries so that the first occurrence of a key wins. Value walks the entries and returns the first value whose key matches under SameName. SetValue walks them again to overwrite the value or fall through to append. The only caller of the mutable FindSection is probably that create-if-missing pattern, so the overload exists only to be followed by the same insertion code.

I want to replace the mutable FindSection with SectionNamed, which returns a Section reference and appends the section when it is new. I also want a static EntryIndex that returns the position of a key in a section, or -1. I prefer returning an index to returning an Entry pointer. Value needs read access and SetValue needs write access, so an index serves both from one const-taking helper without a const/non-const pair. For the same reason EntryIndex can be static: it touches only the section it is given. The const FindSection stays as it is, because Value must not create sections on a read.

The order of steps matters. SectionNamed has to insert into index_ using sections_.size() before appending, exactly as the old code did. Otherwise the stored position is off by one. The returned reference points into a QList. Parse holds `current` across later appends to sections_, and it did the same with the old pointer, so that lifetime pattern is unchanged. Any growth of sections_ can still move elements, so this deserves a check rather than a new assumption. Value has to cope with a missing section: it computes the index only when s is non-null and otherwise treats the key as absent. Parse still appends only when EntryIndex is below zero, which keeps the first value for a duplicate key.

The header needs its declarations updated, and no other caller of the mutable FindSection should remain. Tests should pin the behaviour that must not change. Section and key lookups ignore case. A repeated section header merges into the first section. A duplicate key keeps its first value. SetValue overwrites an existing key in place and appends new keys and sections at the end. Value returns nothing for a missing section or key.